A conversion can end in a VR180 photo (an output named like "name.vr.jpg", case ignored), and it can carry the camera's EXIF from the left input into the output. Neither is checked from the outside. Nothing confirms that the photo holds both eyes, that its panorama sizes are right, or that the EXIF arrives with its orientation reset and the software stamped. Nothing confirms the JPEG height limit for a VR180 photo either. I want these outputs read back with tools other than the writer's own, so a regression in either one shows up as a failing test.

The run tests cover refusals, cost limits, points from the dialog and what reaches the disk, all for plain outputs. The VR180 photo and the EXIF carry-over have no reader of their own in these tests. If I checked them with the same code that writes them, a bug would agree with itself and still pass. So the photo gets read with the project's VR180 reader, media::readVr180Jpeg, and the EXIF with Exiv2, which I need to link into this test target. I also need to look at whether the fixture's checkOutput helper depends on declarations in conversion/run_steps.h.

For the pixels I write two 400 by 300 inputs. The left one is a smooth gradient and the right one is its inverse, 255 minus the left. The gradients survive JPEG, and the inversion means a swapped eye cannot pass. I set request.rotation to identity so the points do not enter into it, and set the output height to 64. My reference is the same request rendered to "pair.png", a lossless side-by-side image. The VR180 photo then has to give a 64 by 64 left and right JPEG. Each must be within a PSNR of 25 of its column range in the PNG. The pano metadata must say a cropped width of 64 inside a full pano width of 128. Comparing against the run's own PNG, and not against a hand-computed render, keeps the test about packaging, not projection.

An input without EXIF should still be written. It should carry exactly one note, because there is nothing to carry over. I name the output "Pair.VR.jpg" with capitals to show that the suffix is matched regardless of case.

Next I write EXIF into the left input with Exiv2. It gets a Make, a DateTimeOriginal, and Orientation 6. Then I run four outputs and expect no notes from any of them:

A plain JPEG without keepExif must carry no Make and no PixelXDimension. A JPEG with keepExif must carry the Make, with a pixel width of 128, the whole side-by-side image. A VR180 photo must carry the EXIF even with keepExif off, with a width of 64, because its primary image is one eye. A PNG with keepExif set is only checked to be written, since it has no EXIF. Wherever the EXIF is kept, DateTimeOriginal must be intact, Orientation must read "1", and Software must read "Vistereo 1.3". Orientation must be reset because the rendered pixels are already upright, and an orientation of 6 left in place would make viewers rotate them a second time.

The height limit is the edge I most want pinned. A side-by-side JPEG is twice the output height wide, so checkOutput already rejects "x.jpg" at 32751. A VR180 photo's primary image is one eye wide, so the same height has to be accepted for "x.vr.jpg". There the limit is the height itself: 65501 must be refused as OutputHeightInvalid. The detail must contain "so the height can be at most 65500.", giving the real bound and not half of it.

Elsewhere the test suites are being trimmed. The formatInt loop, the failed atomic-write cases and the shared-positions render test leave their files, and other coverage is reworded or widened. None of that bears on this test, which stands on its own helper for reading one EXIF tag.